The record manager can be docked left, top or right, but once the user floats it, the project neither saves nor restores that. A floated manager should be saved as floating (RecManDock="-1") and open floating again. Other values outside the docks should still be ignored.

Today the reader of the project file accepts RecManDock only when it names a dock. Any other value leaves DockedAt at its default of 0, and the existing test checks exactly that with 3, plus 1 for the top. To support a floating record manager I want -1 to mean floating and to load as DockedAt -1. Values such as 3, or other negatives like -2, should still fall back to 0. The parsing has to accept -1 as a special value, not take every negative number.

I'm turning the test into a table of cases: 3 and -2 give 0, 1 gives 1, -1 gives -1. Each failure is tagged with its input string. Elsewhere, the window has to dock or float from DockedAt and save -1 while floating. Where the manager floated is probably kept by the program, not written to the file. The window-level tests are the place to check that saving, loading and re-docking round-trip.